The UI test suites for data-aware bindings and the data grid each carry their own copy of the same scaffolding. That includes a helper that builds field definitions, and members for the cache, its data source and a recording message service. They also repeat the same create-and-tear-down steps around every test. Keeping these copies in step is error-prone, and every new UI test over a local cache would add another. I want a single shared fixture these suites reuse, with the tests themselves unchanged.

Right now TestBindings and TestGridModel each define an identical anonymous-namespace field() that fills a FieldDef from name, type, size and a currency flag. Each declares private ClientDataSet, DataSource and RecordingMessageService pointers. Each init() news a ClientDataSet, fills it with a suite-specific function (fillCustomers or fillInstallments), wraps it in a DataSource and creates the message service, and cleanup() deletes all three in reverse order. The only real difference between the suites is the fill function. So I'm moving the field helper and the fixture state into a shared test header, tests/ui/LocalDataSet.h, under a localds namespace. Its openCache takes the fill function, and closeCache does the teardown. I prefer this to a shared base class that derives from QObject, because each test class stays a plain QObject with the private slots moc needs, and the fixture is mixed in as a second base.

The test bodies keep using m_ds, m_dts and m_msg directly, so those members must be protected in the fixture. The inheritance is private by default, which is fine. One bindings test deletes m_ds itself and then assigns a fresh ClientDataSet "for cleanup". So closeCache has to go on deleting whatever m_ds points to at that moment, in the same order as before. Otherwise that test leaks or double-frees. The suites keep their own fill functions, and pull in the helper with a using-declaration so call sites stay as they are. No test logic changes, so the existing tests passing unchanged, with both fill functions driving the shared setup, is what confirms the refactor.